When `measure repeatability --specimen "grey tile"` runs a three-reading check, the logbook record should carry that specimen name, the same way the extended check's record does. The long-term repeatability figure picks its checks by specimen name, so short checks whose name is missing or different from the extended check's drop out of that figure.

The CLI test for the repeatability verb already checks the exit codes by verdict and that the result file gets written. Nothing yet checks that `--specimen` on a plain three-reading run reaches the logbook. Other fixtures now set a specimen on every repeatability record. The screenshot seed drops its "only the 20-reading one has a specimen" rule, and the performance seed names its five checks "grey tile". So the statement probably groups checks by specimen, and a three-reading check recorded with an empty specimen would be left out.

In the CLI path I need to make sure the short check stores the specimen the same way the extended path does. The test clears the simulator and runs with `--specimen "grey tile"`. It accepts any exit code except 2, since the verdict does not matter here. It then opens the logbook with SqlLogbook, reads the records for L70S-000001, and asserts that the newest record's specimen is exactly "grey tile", spaces included.